The message shown when a cradle's firmware is too old reads "Current verison of Ardivon Tool support only devices with firware version from 3.02!". Users see two misspellings, "verison" and "firware". The text should spell "version" and "firmware" correctly, and the tests that check it should agree.

DeviceSession::UnsupportedFirmwareMessage returns a translated string with "verison" and "firware" misspelled. Users see it whenever a device's firmware is below 3.02. Two tests pin the broken spelling. One GUI test compares the notifier text exactly. A CLI test's "old firmware" row expects the substring "firware version from 3.02" in the output for a BadReply exit. Because the typo is baked into these expectations, fixing only the message would break both tests. I correct the source string and update both expectations together.

I am leaving the wording otherwise alone, including "support" instead of "supports", so the change stays a plain spelling fix. The CLI row checks only a substring, so "firmware version from 3.02" is enough there, and its exit code stays BadReply. The string goes through QCoreApplication::translate under the "DeviceSession" context. Any translation files keyed on the old source text probably need a look, because their entries will no longer match.